The HTTP client cannot be built outside POSIX systems. It relies on `strcasecmp`, `stat`, `madvise` and the `<strings.h>`, `<sys/mman.h>` and `<sys/stat.h>` headers. The FTP client and the socket layer have the same problem, so the library only compiles on Linux-like platforms.

The HTTP client should include no platform headers and call no OS-specific functions, so it builds anywhere the rest of the library does. Its observable behaviour must stay the same:
- the Content-Length sent for file uploads,
- the "Cannot open file" error when the upload file is missing,
- removal of a partial download file when the body is short,
- the case-insensitive same-origin check on redirects.

Today this file reaches into POSIX in three places. `SameOrigin` compares hosts with `::strcasecmp`. `BuildHeader` calls `::stat` to size the upload file when `OutputFileMode` is set, and throws "Cannot open file " plus the name if that fails. The catch block in `ReadBody` deletes the partial body file with `std::remove`. `AdviseLargeBuffer` applies `MADV_HUGEPAGE` to aligned 2 MiB spans of buffers of at least four huge pages. The FTP client and the socket code are moving onto portable file and network helpers, so this file should use the same ones and stop including platform headers.

I route each call through the shared layer:
- The host comparison uses a case-insensitive text comparison, `SameText`. Hostnames are ASCII, so it should match `strcasecmp` in practice.
- The upload size comes from `files::SizeOf`. A negative result means the file could not be read, which keeps the same exception and message.
- Cleanup uses `files::Remove`.

`AdviseLargeBuffer` I delete outright rather than wrapping it in a platform `#ifdef`. It is only a page-fault optimisation with no effect on results, and a conditional block would bring back the platform headers I am trying to remove. Wherever it is called, that call has to go too. Large downloads may fault a little more on Linux as a result.

Tests should pin down four things:
- A file-mode POST or PUT sends a Content-Length equal to the file's size, including an empty file.
- A missing upload file raises the "Cannot open file" error.
- A body shorter than its Content-Length leaves no file behind.
- A redirect to the same host in different letter case and the same port is treated as same-origin, while a different port is not.